When the world map is centred on the 180th meridian, the Pacific view is drawn wrongly. Land rings that cross the antimeridian, such as Fiji or Chukotka and Alaska, or that go round a pole, jump across the plane instead of running on. The marker given as a longitude in −180..180 can also land off screen. The map should continue seamlessly on both sides of 180°.

DerouleAnneau already unwraps a ring point by point, adding or removing a full turn when a step is longer than half a turn. It never checks the closing edge back to the first point, though. A ring that crosses the meridian again on that last edge, the way Fiji's does, keeps its jump. So I also apply the same test to x[0] minus the last point, so that the offset reflects the closing edge. A ring that ends one turn away from where it began then goes round a pole, and the existing latitude step probably closes it along the pole's parallel. The marker has its own problem: VersEcran gets the raw longitude. I add CopieProche, which uses std::remainder to bring the longitude to within 180° of the view's centre, and I call it in both DessineFond and DessineSurcouches. A non-finite longitude is passed through unchanged.

The tests need to pin this down. In the topology test, the extra land rings have to come out with x {0,1,1,-1,-1} for the ring that crosses out and back, and {0,180,359,359,0} / y {5,6,5,0,0} for the polar one. In the image test, centring at longitude 180 should give land at longitude 170 and at 205, sea at 0/210, and the marker drawn.